Function parameters in the spatial index are named in the same capitalised style as local variables, members and types, for example `Rects`, `Query`, `Found` and `Distance`. Inside a function body you cannot tell at a glance whether a name is an argument or a local. The project wants parameters to start with a lower-case letter, with everything else keeping its current style, so that arguments stand out when reading the code. The index source should follow this convention throughout, with its header declarations and tests to match. Behaviour must not change in any way.

Today every name in this source is capitalised. Types carry a T prefix and members an F prefix, and parameters and locals both use plain PascalCase. So in the constructor, `Rects` (the caller's span) sits next to `Centres`, `Keys` and `R`, which are all locals. In `SortAscending`, the vector the caller passes is called `Found`. In `Search` and `SearchNear`, `Found` is instead a local vector. The same word means an argument in one function and a local in the next, and only the signature tells you which.

The convention I want is narrow: parameters start lower-case and nothing else changes. Locals such as `T`, `Span`, `Sorted`, `Keys`, `Out` and the loop variables keep their capitals. Members keep F, and types and constants keep their style. I considered lower-casing locals as well, since the code almost invites it, but that would touch nearly every line and drown the one distinction that matters. The prefixes already mark members and types, so a lower-case first letter is enough to mark arguments.

Renaming has to cover every function in this source that takes arguments: `Centre`, `GridCell`, `CellsPerUnit`, `HilbertIndex`, `SortByHighHalf`, the constructor, `Search`, `SearchNear` and `SortAscending`. Lambda parameters count too, so the `Element` in the collecting lambdas of `Search` and `SearchNear` becomes `element`. The header declarations of the same functions, along with the inline `LevelSize` and the templates `Visit`, `VisitNear` and `Walk`, get the same treatment so that declaration and definition read alike. The test helpers and the map-answer test code follow the same rule. The comments in the header still describe things like "Calls Found(uint32_t Element)" and "Rects[I]". Those read as prose, but they probably deserve a look later so they match the new names.

The risk in a rename like this is capture or shadowing rather than a compile error. Every old use of a parameter must move to the new name. A missed one normally fails to compile because nothing else in scope has that name. In `SortAscending`, for instance, no `Found` is left once the parameter is `found`. I still check the places where a capitalised local and a lower-case parameter could be confused. In `Search`, the lambda captures the local `Found` by reference and pushes `element`. In `SortAscending`, the loop variable stays `Element` while the vector becomes `found`. In `HilbertIndex`, `x` and `y` do not collide with the `X` and `Y` fields of `TPoint2D`. In `Centre`, the parameter `r` is a different scope from the constructor's local `R`.

Nothing semantic changes. The overflow-avoiding halving in `Centre`, the clamping to `GridMax` in `GridCell`, the zero scale for an empty or infinite span in `CellsPerUnit`, and the 11-bit radix passes over the high half of the keys all stay as they are. So do the 2^32 − 1 length check and its message, and the threshold of `FElementCount / 256` between `std::sort` and the bitmap in `SortAscending`. I keep the edit to renames only so that reviewing it means confirming exactly that.

For testing, there is no new behaviour to pin down. The existing tests compare `Search` and `SearchNear` against brute-force scans over random maps with NaN edges, degenerate rectangles and infinite extents. They should build and pass unchanged apart from their own parameter renames. If anything differs after the rename, that points to a mis-bound name rather than intended behaviour, and the comparison against the scans is what would catch it.